Comparing two compiled scenarios today means running `inspect --cells` on each and eyeballing the outputs. Git history of compiled files is unreadable too. I want a `diff` verb that reports what changed between an old and a new scenario, in text or JSON, with an exit code that says whether they differ. I also want an `inspect` mode whose output git can use to show readable diffs of the compiled files.

The verbs header declares one options struct and one `run_*` entry per verb. `InspectOptions` has only `paths`, `cells` and `json`. I add a `DiffOptions` with the paths and a `json` flag, and declare `run_diff` beside `run_check`. The paths hold the old scenario then the new one, either as two folders or as the same kinds of compiled file on each side. The implementation file splits them in half and reuses `locate_files`. It rejects an odd count, fewer than two paths, or a file role given on one side only, and exits with a usage error. It loads both sides, reports file problems, and lets a damaged file outweigh one that cannot be read. It exits with a differences status when the report is not the same.

For git, I add `textconv` to `InspectOptions`: one stable line per item, including the cells. The command line makes it exclude `--json`. `main` must register `diff` and route it in `run_verb`. Tests should pin the exit codes, the half-split validation, and the one-sided role error.